Committing a batch of new files costs one fsync, and so one disk flush, for every file. On kernels whose syncfs reports writeback errors, one flush should cover the whole batch. A writeback error must still fail only the file it belongs to, and each file is renamed only once its data is on stable storage.

Today durable_batch::commit starts writeback for every waiting file and then calls commit_one on each. target_file::commit does a plain fsync through the descriptor that created the file, so every file gets its own flush. I want one syncfs through the first file's descriptor, which was opened before any of the batch was written. From Linux 5.8 that syncfs reports every writeback error on the file system since that open. When it succeeds, commit skips the fsync. When it fails, each file falls back to its own fsync, which pins the error to the right file. This is why I don't just call sync or skip fsync. I only attempt it for more than one file. Other systems, older kernels and unparsable releases keep the per-file path.

I need a release-string check (major.minor with a dot, 5.8 and up) that is cached once from uname. I also need syncfs and fsync reached through replaceable function pointers, so tests can play a failing disk. Tests should cover the release parsing at its edges, plus a failing syncfs that falls back to per-file fsync and fails only the file whose fsync fails. The header comment of the batch needs rewriting too.